On a damaged map, a stream can run practically forever without yielding anything. A few hundred bytes of shared nodes that lead to no key produce exponentially many paths, and the key-count bound never applies. The stream should end promptly instead.

Today `Stream::next` walks a stack of `Frame`s. When a frame's `next` reaches its `count`, it pops the frame and carries on. The only bound on the walk over a damaged map is `left_`, the number of pairs the stream may still yield, which comes from the map's `len()`. That guard only bites when pairs are actually produced. If 40 levels of nodes each point both transitions to the level below, and the bottom is a dead node, which is neither final nor has transitions, the walk visits about 2^40 paths and yields nothing. `left_` never moves, so the walk effectively never ends.

In a sound map every node leads to at least one key. So if a subtree is finished and `left_` is unchanged since its node was entered, the map is damaged and the stream can stop. I snapshot `left_` into a new `Frame::left` field in `descend` and check it when a frame runs out, which probably ends the stream as the damaged case already does. A visited-node set would need allocation, and the header promises none per key. I still need to confirm that a node's own final key lowers `left_` after the snapshot, so that final-only nodes are not taken for dead ones. The test should build the exponential shape with a dead bottom and expect zero pairs and a prompt end. The same shape with final levels should still yield exactly the claimed 1000.